Every parameter update rebuilds the whole gain lookup table and copies it into script memory (cells 1000 onward), even when the slider that moved, such as attack, has no effect on the table's shape. Only ratio and knee (and, on TMX-2, threshold) shape it. The wasted work should go away, and the table in script memory must still match the published set after every update and after a reopen that frees script memory. The audio path also looks the active table up again on every sample. Once per block should be enough.

Right now UpdateParametersLocked builds the table into the back set on every call with tmx::BuildGainTable, using d.slope, d.knee and d.kneeStart, and then memcpys kTableSize doubles into Cell(kTableBase). So any slider change pays for a full table computation. Separately, both DetectSample and OnSample call active.table.View() on each sample, even though the active set only changes at block boundaries.

A table is fully determined by slope, knee and kneeStart. I'll store that triple as a key alongside each GainTableStorage, and keep a second key in the effect that records what script memory currently holds. A shared helper, PrepareGainTable, then handles the cases. If both keys already match the requested one, it does nothing. If only one side holds the table, it copies from that side. Only when neither holds it does it compute. I prefer this to just remembering the last-built parameters in the effect. The hand publishes into a back buffer that may hold an older table than the one just built, so the storage itself has to carry its own key. The key's operator== needs valid on both sides, so a default key never matches. Comparing doubles exactly is right here because equal inputs must give bit-identical tables.

For edge cases: OnOpen frees script memory, so memoryTableKey must be reset there. Otherwise memory would be assumed current while it is empty, and the next update would skip the copy. Fresh storage starts as all 1.0 with an invalid key, so it is always built the first time. NaN parameters compare unequal to themselves and simply force a rebuild, which is harmless. On the audio side I'll cache activeTable as a GainTableView. I'll set it in the constructor so the first samples have something valid, and refresh it in OnBlock after hand.BeginBlock(), when the active set can change. The TMX-2 variant needs the same treatment, with its own memoryTableKey, the reset in OnOpen and activeTable. Both headers gain the two members.

A test should check that script memory equals the published entries after a boundary. Published size should be kTableSize + 1 to include the guard. The check should hold after a change that does not shape the table (attack), after a knee change that does (the expected values move), and after effOpen followed by effMainsChanged. That last case shows PageCount dropping to 0 and the table coming back into memory correctly.